The history view spells out a rule's switched-on options with its own hand-written loop over the three flags and their spoken words. Other places that need to name a rule's options would have to copy that loop. The order and joining of the option words should be defined once, so every place that lists options agrees.

Today Rule_as_shown builds an initializer list of pairs. Each pair is one Rule_options flag and its ui_text "said" word. It appends the words of the flags that are on, joined with ", ". The knowledge of which flags exist and in what order lives only in that loop. Rule_options already has Any() and a defaulted operator==, but nothing that lists its flags. So any second caller has to repeat the three members and their order, and the copies can drift apart. I am defining the order once in the header, next to the struct, as a constexpr array of pointers-to-member. A free function then takes the options, a parallel array of three words and a separator, and joins the words of the flags that are on.

Taking the words and separator as parameters keeps the header free of ui_text. It also lets each caller choose its own wording. Baking the history's words in would not allow that. Rule_as_shown then becomes a call to this function with the same three words and ", ", and its output should not change. A test should check four cases: no options gives an empty string, one option gives no separator, all three keep the order every_occurrence, ignore_case, regular_expression, and the separator appears only between words.